The Windows-1252/UTF-8 conversion of the laser's single-byte texts is declared in the CLI output header. The extension loader keeps a separate hand-written copy of the same logic. All parts should share one conversion so they cannot disagree. Any reply's bytes should also survive a round trip through UTF-8 unchanged.

Today qv::cli declares cp1252ToUtf8 and utf8ToCp1252 in the output header. extensionTextToSingleByte has its own copy: a UTF-8 decoder that rejects overlong forms, surrogates and code points above 0x10FFFF, plus a k1252High table with to1252. That copy returns the text unchanged when it is not UTF-8. When the text is pure ASCII with no byte-order mark, it also skips the conversion, though converting ASCII would give the same bytes anyway. Two implementations can drift. So I move the pair into the shared text header with trimBlanks, and add an isUtf8 check. The CLI header then includes that header and drops its declarations. The extension loader shrinks to: strip the BOM, and if the body is UTF-8, run utf8ToCp1252 on it. Other callers that named qv::cli::cp1252ToUtf8 probably need their qualifiers checked.

The edge case that matters is the bytes the code page leaves undefined. cp1252ToUtf8 maps them to U+0080..U+009F, so utf8ToCp1252 must map those code points back to the same bytes rather than to "?". Otherwise the round trip breaks. The fuzzer should pin this down: for any input, utf8ToCp1252(cp1252ToUtf8(bytes)) must equal the input.